Saving the panel picture as a PNG is checked only for the happy path. Nothing shows what happens when the same picture is saved again over an existing file on a full disk. The user should get the panel error message, and the earlier PNG must stay intact rather than be cut short. This matters because other writers already promise this behaviour.

Separately, every Qt window test file carries its own identical startup routine, which is needless duplication to keep in step.

The files-window test saves the panel through MENUBAR_FILE_SAVEPNG, grabs the central widget and compares it with the loaded panel.png. Nothing covers the save failing part-way. The settings test simulated a full disk by hand: it lowered RLIMIT_FSIZE to 64 bytes, ignored SIGXFSZ, saved, then restored both. I want that in one shared helper, testing_support::onAFullDisk, which takes a callable returning int. The settings, export and SOLT tests can then use it too, and the PNG check reuses the same mechanism rather than copying the rlimit dance again.

In phase 2, right after the first save and load, I push "panel.png" to the default responder again so the dialog answers with the same name. I run the menu save inside onAFullDisk; the lambda just returns 0, since the menu action yields no result. Then I reload the file into a new image, afterFullDisk, before printing. Afterwards the panel message must contain "ERROR #2132", and afterFullDisk must equal saved, so the first file is whole. Whether the PNG writer already replaces the file through a temporary and reports that code still needs a look. The export tests probably expect the same pattern, with no leftover files.

The duplicated main in each Qt test sets QT_QPA_PLATFORM to offscreen without overriding it, creates the QApplication, initialises the locale, applies the theme and runs gtest. I drop it from this file and its siblings, and the batch test loses its now-unused QApplication and qt_platform includes. The build must link one shared main that does the same setup, including the offscreen default for test discovery at build time. That wiring still needs checking.